The server edition's upgrade command always downloads its install script from a hard-coded release address, and the router's fallback release directory is also fixed. Both should be replaceable through the same runtime endpoints file that already overrides the other outside URLs, so mirrors and private deployments work.

Today the endpoints record carries the connectivity check URLs, the HTTPS health check and an optional CA file. Each can be replaced from a file at run time. The server upgrade path, though, has its install script location baked in as kInstallScriptURL. So anyone pointing the agent at a mirror still fetches from the built-in release storage. I want two new fields on Endpoints with built-in defaults matching today's addresses. The first is the router release directory, used when uci names none. The second is the server edition's release directory. Each gets a getter guarded by the shared lock, like CheckURL.

I store directories rather than full script URLs so that other files under the same directory can reuse them. Parsing must reject values that do not start with http:// or https://. It should also strip trailing slashes, because callers append "/install.sh". srvUpgrade then has to call endpoints::Load before building the URL and return the error if loading fails. The router-side consumer of the release directory probably still needs a look. Tests should cover the defaults, an override, trailing-slash trimming, and the rejection of a non-HTTP value.